When a grid first shows new columns, their widths depend on whatever rows are in view at that moment. A long value just below the visible area gets clipped, and the result changes with the window height. Narrow columns are also held wider than they need to be. Column widths should come from the caption and a predictable sample of the data, stay cheap on large fleets, and let small columns be small.

Today `GridView::Show` sizes each new column with `LVSCW_AUTOSIZE_USEHEADER`, and the code's own comment says this covers the head and only the rows in view. So a column's width depends on scroll position and window size at that moment, not on the data. Measuring every row would fix that, but a large fleet makes it costly for little gain. My plan is to measure the caption plus the first `kMeasuredRows` rows (100) with `TextWidth`. I take the widest, add `kColumnPadding`, and clamp to `kMinColumnWidth`, which drops from 48 to 32 so narrow columns such as flags or short numbers don't carry dead space. With zero rows the loop does nothing and the caption alone decides. Anything past row 100 may still be clipped, and I accept that.

Some things need a look. `CellText(row, i)` must take the shown-column index, since `i` runs over `shownColumns_`. Any other use of `kMinColumnWidth`, probably manual resizing, will now get the lower floor too. A test should check three things: a column fits a long value in a row below the visible area but within the first 100, an empty grid still fits its caption, and no column goes below the minimum.